A document viewer needs to show what a signed document holds, such as the seal picture, type and name. Today the only way to read the seal's fields is a full verification of it. That fails on expired seals, untrusted makers or bad signatures, so nothing gets displayed. We want the seal contents readable without any checks, while verification keeps behaving as before.

Right now CASNESeal::Verify does everything in one body. It rejects missing data or an uncheckable time. It then decodes the DER, meaning the seal, info, certificate, algorithm and value, and fills members such as signedValue_. Only after that does it call VerifySealSignature and InsideValidityWindow. Accessors like GetPicture, SealType and Name are documented as valid only after a successful check. So a caller that just wants to display the seal has no way to get the decoded fields without the signature and expiry checks passing. I want to split the decoding into its own public Parse, which returns 1 or 0 with the error code set, the same convention as Verify. Verify then becomes the time check, then Parse, then the two checks.

I'm splitting out the parse step rather than adding a "skip checks" flag to Verify, because a flag would muddy Verify's contract. The order inside Verify changes a little. IsCheckableTime now runs before the data_/length_ test, so an empty seal with a bad time reports the time problem. Both paths still end in DataError, though. The header comments for GetPicture and the type accessors need to say they also work after a parse. On the caller side, the signature reader needs a way to hand over the stored seal DER unchecked, and the viewer-side code then parses it and fetches the picture. Tests should pin that Parse succeeds on an expired seal while Verify reports SEAL_EXPIRED, and that malformed DER fails both.